On the scheme form, the event-date field and the count fields (days from birth, planned heads, planned head-treatments) accept any value the picture allows. A user can type a date far outside a sensible planning window, or a negative or absurd count, and the form takes it without complaint. The card line form, the execution measure forms and the calculator forms have the same problem. These fields should reject out-of-range input the same way on every form, so bad plans are caught at entry and not later.

In layoutSchemeForm, the local `entry` lambda lays out a prompt and an entry and sets the tooltip directly on the result of `b.entry`. It returns nothing, so the `counts` helper, which calls it for the days, heads and treatments fields, cannot add anything to those controls. The `date` lambda builds its entry inline inside a `b.row`, next to the calendar button, and only sets a tooltip. Neither path puts any bound on the value.

The shared range definitions live in a common header, `windows/entry_ranges.h`, with `plannedDateRange()` and `countRange()`. The card and execution forms use the same helpers, so limits stay in one place and cannot drift between forms. I am not going to write per-form min and max constants. I change `entry` to return `ui::EntryControl&`. It keeps setting the tooltip and then returns the control, so `counts` can chain `.setRange(windows::countRange())` onto each of the three calls. In `date` I chain `.setRange(windows::plannedDateRange())` before `.setTooltip`. This assumes `setRange` returns the entry for chaining, which I still need to confirm in the UI header. The event date on a scheme is planned, so the planned range is the right one here. The happened-date range belongs only to fields that record past events on the execution and calculator forms.

Returning a reference from the lambda is safe because the builder owns the control. The lambda has to declare the reference return type explicitly, or it deduces a copy. The days field uses `kPlanDaysPicture`, a different picture from the heads and treatments fields, but it still gets the count range, as on the card line form. A test should check that each of the four controls on the scheme form has the expected range attached and that its tooltip and picture are unchanged.